When a user opens a database file they can read but not write, the engine refuses to attach it read-only. The error they see today does not say that permissions are the cause. This case should be reported as a permission problem, in the same plain words already used when the file can be neither read nor written, so users know to fix the file's rights.

The mapping function `causeOf` checks the status vector for codes in a fixed order of its own. It reports `isc_already_opened` as InUse. It then looks at `isc_io_error` and uses the system errno, so EACCES and EROFS become NoPermission. A file that is readable but not writable apparently produces `isc_no_priv` rather than an I/O error with EACCES. Because the read succeeds, the engine gets in far enough to refuse attaching read-only, and the code never treats that as a permission cause. I will add a check for `isc_no_priv` that returns NoPermission, placed after the lock check and before the errno switch. It does not depend on errno, so the new table row passes 0. I am keying on the engine code rather than errno because errno carries nothing useful here. Other places that may still need `isc_no_priv` for some other meaning are worth a quick look.

Tests need to cover this at two levels. The table-driven test gets a row where `isc_no_priv` alone maps to NoPermission. The end-to-end `noPermissionIsTold` test becomes data-driven with a `readable` column. The permissions are built in one place. As root, the file is kept owner read/write so the other user is shut out. Otherwise every right is removed. In the readable case, owner, group and other read bits are added. The test then checks that the other user's run prints the NoPermission cause and message in both cases.